When the rename-files page runs with the overwrite rule for duplicates, a file renamed onto the name of another listed file can be renamed again later in the same pass. For example, with prefix "new_", a0.txt becomes new_a0.txt and then new_new_a0.txt. Each file should be renamed at most once per pass. A listed file that the overwrite replaced should be skipped and counted as not renamed for other reasons. Undo must still restore the whole tree.

The renamer probably works from the folder listing taken at the start of the pass. Here the names sort as a0, a1, a2, then new_a0, new_a1, new_a2. Renaming a0.txt to new_a0.txt replaces the old new_a0.txt, which is saved for undo. When the walk later reaches the listed new_a0.txt, the file at that name is the one the pass just produced, so it gets the prefix a second time. The listed file is already gone, replaced and kept only as a saved copy, so there is nothing left to rename.

I want the run to remember which names it has produced in this pass. A listed item whose name is one of them is skipped and counted under FilesOtherReasons. Skipping every name that already carries the prefix would be wrong, because a real file may legitimately start with "new_". Re-reading the folder after every rename is costlier and still cannot tell a replaced file from a fresh one. With the renamer moving onto the run pool, that memory has to be shared by items touching the same folder, so where it lives needs a look.

The test should pin down several things: three pairs of files, no new_new_ names, each new_aN.txt holding aN's content, FilesRenamed at 3 and FilesOtherReasons at 3. It should also check that undo restores the original tree exactly.